When Korvane64_ProcByOrdinal or Korvane64_NameByOrdinal cannot build the export table for lack of memory, they return null, exactly as for an ordinal the table does not have. Tarnwick then reports that Korvane64's step-motor ordinals do not match and turns homing off, which is misleading. A null caused by memory should leave errno set to ENOMEM, so callers can report the real reason.

Both C entry points build the export table on first use through exportByOrdinal, inside guardedExport. If building the table throws std::bad_alloc, the caller still gets a null, but nothing tells it why. Tarnwick's ordinal check compares each lookup with its binding, treats any difference as a mismatch, and prints the "do not match" message. An allocation failure is then reported as a moved library. I add a small wrapper, rowByOrdinal, that calls exportByOrdinal, catches std::bad_alloc itself, sets errno to ENOMEM and returns null. Both exports use it. Catching there, and not leaning on guardedExport, keeps the errno meaning confined to the one failure I can name. guardedExport is shared by other exports and probably catches more than allocation failures, so a general errno there would say too much.

The wrapper leaves errno alone for an ordinal that is simply absent. So the caller must clear errno before each lookup and only trust ENOMEM when the result is null. Tarnwick's check has to change in step: it takes a lookup function, returns match, mismatch or outOfMemory, and has a message for each outcome but match. A test should pin four cases: the real table matches with no message, a stub that sets ENOMEM gives the out-of-memory message, a plain null gives the mismatch message, and a wrong export gives the mismatch message too.